The preview tests that drive the save and load file dialogs are unreliable. When a test picks a file by name, the dialog sometimes answers with its current folder instead of the chosen file. Saving or loading then works on the wrong path, or on none at all. Worse, if a check inside a dialog answer fails, the dialog stays open waiting for input that never comes, and the test run hangs instead of reporting the failure. The dialog answers should always return the intended file, and a failed check must end the dialog so the run moves on.

Today AnswerNext polls for the active modal widget of the wanted type, stops its timer and hands the widget to the answer callback. The file answers then call selectFile with the path and accept the dialog. That looks complete, but selectFile does not update the file name line edit while that edit has keyboard focus. A freshly shown QFileDialog often gives the name box the focus, so the box keeps whatever it held before and accept returns the directory instead of the file. This explains the flakiness: it depends on focus, which varies by platform and timing.

The fix I want is a small helper, PickFile, that still calls selectFile so the view and selection agree, and then looks up the child line edit named "fileNameEdit" and sets its text directly to the absolute path from QFileInfo. I use the absolute path so the dialog does not resolve a relative name against its own folder. If the lookup finds nothing, for example under a different dialog implementation, the helper falls back to selectFile alone. I could set the text only, but keeping selectFile costs nothing and covers the cases where it does work. The same helper replaces the bare selectFile calls in SaveAndLoad and LoadingMissingFileKeepsPages. The test file that has the same AnswerNext template, including its AnswerFileDialog, needs the same helper.

The second problem is in AnswerNext itself. QCOMPARE returns from the lambda on failure, so the accept call is never reached and exec blocks forever. After the callback, I check whether the widget is a QDialog that is still visible and reject it if so. The check has to survive the case where the answer deleted or closed the dialog, so I hold a QPointer taken before the call. Non-dialog modal widgets cast to null and are skipped. A dialog the answer already accepted is no longer visible, so the check leaves it alone.

For tests, the save-then-load round trip should produce a file at the exact path given. The missing-file case should reach the message box with the missing name, not a folder. A deliberately failing comparison inside an answer should fail the test rather than hang it.